When a large page declares one encoding, such as EUC-JP, whose decoder reads the first stretches cleanly but fails further in, the document falls back to another encoding, such as Shift_JIS. The resulting text can still carry the stretches the declared encoding decoded before it failed, ahead of the fallback reading. This holds for both the QString and the UTF-8 output. The text should be exactly the fallback encoding's reading of the bytes, with nothing left over from the failed attempt.

readBack takes an encoding, the bytes, and output pointers for text and, optionally, utf8. It fills them stretch by stretch, and those stretches append to whatever the buffers already hold. When decoding tries one encoding, fails partway, and then calls readBack again with the next candidate on the same buffers, the earlier partial reading stays in front. The bug only shows on input large enough to be read in stretches, and only when the failure comes after some stretches have already been appended.

The least invasive fix is to have readBack clear text, and utf8 when it is non-null, before anything else. Then every reading starts empty, whatever path ends up writing, either the convertsLinesApart branch or decodeCleanly. I could instead make each caller clear the buffers before retrying, but readBack owns the append behaviour, and clearing inside it covers every caller at once. The null check matters because utf8 is optional. Clearing a QString that is already empty costs almost nothing.

The test builds a page that declares euc-jp and pads it with ASCII lines until it passes codec::detail::HalvingSize * 2. It then appends repeated Shift_JIS-encoded Japanese, so EUC-JP reads the early stretches and then fails. It should pin down that the detected encoding is Shift_JIS and that the text equals QStringDecoder("Shift_JIS") applied to the whole input. The sizes are compared first so a mismatch is easy to read. It should also check that decodeDocumentToUtf8 gives the same encoding and exactly that text as UTF-8.